When the resource strings file is missing from the data directory, the host quietly loads an empty string table. Panels then show up with no text and nothing says why. The host should report once, on stderr, which path it could not open, and keep running.

Right now loadTable builds the path from the directory and kStringsFile and opens it as an ifstream. It never checks whether the open worked. If the file is missing, getline fails on the first call, the loop never runs, and the shared table comes back empty. Every text then looks empty, and only the empty panels hint at the cause. I still want this case to be non-fatal, so I'm not throwing and not returning null, since callers probably expect a valid table. I'll keep the path in a local so the message can name it. When the stream doesn't open, I print one line to stderr and return the empty table early.

The message is printed once per table load, not on each lookup, so it won't flood the output. I'm using fprintf, which needs cstdio, because it keeps this to one small line. A test should point loadTable at a directory with no strings file. It should check that the returned table is non-null and empty, and that exactly one line naming the path goes to stderr. Loading a present file should produce no stderr output.